The text-to-speech latency benchmark compares the time to the first sound of a greeting against `espeak-ng --stdout` speaking the same text on its own. The standalone run uses espeak-ng's default voice, while the prompt is spoken with whatever voice the speech engine chooses. That makes the baseline and its goals (first sound, leading silence) unreliable whenever the two voices differ. The standalone espeak-ng run should speak with the same voice the prompt uses, so the comparison is like for like. The header comment should say so.

Right now `RunEspeakAlone` starts `espeak-ng` with only `--stdout` and the text. That means espeak-ng picks its own default voice. The greeting itself goes through the speech engine, and as I understand it the engine uses the first voice in its list. Voices can differ in pacing and in how much silence they put before the first phoneme. So `espeak_alone_ms`, the goal built from it, and `espeak_leading_silence_ms` may be measuring a different voice than the one the caller hears.

I'll build the argument list in steps. I start with `--stdout`, then add `-v` with the identifier of the first entry from `speech::SpeechEngine::instance().voices()`, then the text. That needs the SpeechEngine header included. If the voice list is empty, I leave out `-v` and espeak-ng falls back to its default, same as today, rather than failing the benchmark. I'd rather ask the engine for its list than hardcode a voice name, because a hardcoded name could drift from what the engine actually selects. One thing still needs checking: whether `voices().first()` really is the voice the prompt uses, and whether `identifier` is in a form espeak-ng's `-v` accepts.

The timeout, the exit-code check, and the return of an empty `EspeakAlone` on failure stay as they are. I'll update both the header comment and the function comment to say the standalone run uses the prompt's voice. A check worth having is that the standalone run, given a known engine voice, produces audio whose leading silence matches the prompt's.